The updater lets callers supply extra HTTP request headers, but nothing checks their text. A name with spaces, colons or delimiters, or a value with CR/LF or other control bytes, could produce a malformed request or add header lines nobody asked for. Names should be accepted only if they follow the RFC 9110 token rules. Values should be accepted only if they contain no control bytes other than tab, and no DEL.

The header code I can point to, parse_content_length, only reads an incoming Content-Length. I don't see a check on outgoing header text. Caller-supplied headers, probably coming through the updater page API, would then be written into the request as they are. I want two small predicates, is_valid_header_name and is_valid_header_value, in their own updater/http_headers.hpp instead of inside content_length, because they are about building requests, not reading responses. For now I can test them next to the existing content-length tests. I still need to check where headers are assembled, and make those places reject bad entries before anything is sent.

The tests need to fix the exact edges. An empty name is rejected, but an empty value is allowed. Names allow letters, digits and the full token punctuation set "!#$%&'*+-.^_`|~". They reject space, colon, parentheses, slash, quote, comma, CRLF and non-ASCII bytes. Values allow spaces, tab and obs-text bytes of 0x80 and above. They reject CRLF, a bare LF, 0x01, DEL and an embedded NUL. The NUL case needs an explicit length in the string_view, or the value would be cut short at the NUL.